The stale-socket start-up test, in which two daemons start at once and exactly one should serve, keeps a count of serving daemons that duplicates what its outcome string already records. It should judge a round by the outcome string alone, with a comment saying what that string holds, so the check is easier to read.

Right now the loop over the daemons does three things when one prints "ready\n": it bumps `serving`, sets `server` and appends "[serves]" to `outcome`. Any other daemon appends something only when it did something other than refuse, for example a status and its output. `good` then needs `serving == 1` and `outcome == "[serves]"`, plus the socket answering. If the outcome string is exactly "[serves]", then exactly one daemon served and no other left a mark, so the counter check adds nothing. Zero servers gives an empty string, and two give "[serves][serves]", and both fail the string comparison.

I'll drop `serving` and keep `server`, because the kill and wait afterwards still need it. I'll add a comment explaining how `outcome` is built, since the string is now the only record of the round. The test should still fail on zero or two servers, on any other non-refusal, and on a server that exits non-zero after SIGTERM.